The engine still carries zlib's gzip-file reader. It only reads members from the scratch file through gzread, gzrewind and gzclose_r. We want the engine to inflate members itself, reading gzip data the way zlib's file reader does and checking each trailer. zlib's gzip-file layer and its deflate side should then stay out of the engine's link.

Today `__wrap_gzclose` forwards to `gzclose_r`, because the engine's only gzip files are readers. The scratch file keeps one shared reader, and non-gzip data gets a private reader of its own. Once the member reading is rewritten to call inflate directly and the scratch file's `Reader()` and `reader_` are dropped, the engine opens no gzip file at all. The only `gzclose` left in shared code is the writer close in `ScratchFile::Close`, and the engine never makes that writer. Keeping `gzclose_r` would still drag in the gz reader object code. So the wrapper should just return Z_STREAM_ERROR and take no file.

I could instead guard the writer close with a preprocessor switch. The wrap is simpler, though, and already carries this split. I need to update its comment, and the scratch-file comments that mention a reader.

Tests should check the engine's link pulls in no gz* or deflate symbols. They should also cover concatenated members, trailing non-gzip bytes after the last member being ignored, non-gzip pass-through, and a bad CRC or length being reported as damaged.